The board's web pages only list each course's top laps on the front page. There is no way to browse a whole course's standings page by page, and no course outline to see. Players want a page for each course that shows its full standings with paging and its outline drawn in the heading. Equal times should share a rank, as in a race.

Right now Board_Api serves HTML only for the front page and single laps under /laps/. Front_Page reads each course's standings with Default_Limit into plain entry vectors. I want to add a /courses/ path that goes through Kept_Or_Made like the lap page and takes a page number from the query. An unknown course, or a page that is not plain digits, should give the HTML not-found page. A store failure should give Unavailable with a 503. The front page will then share the per-course standings structure, including the leader and total, so the two pages render alike.

Drawing a course outline probably takes real work. Since courses never change while the board runs, I'll draw each one once in the constructor and keep it in a vector indexed by course, instead of drawing it per request or caching it behind a mutex like the pictures. The header needs that vector member and the new handler declaration. Tests should pin down a few cases: shared ranks across a page boundary, a bad page parameter giving 404, and the leader showing up on later pages.